Documents cannot repeat a block of content once for each row returned by a query. I want a document element that repeats the elements following it once per row of its SELECT, with "{FIELD}" placeholders filled in from that row. Without it, per-row content such as one section per threat has to be written out by hand.

RegistroElementi::Registra_Predefiniti registers one prototype per TipoElemento. The list covers image, index, the risk matrix and the other existing kinds, which probably means a document element can only be built from its type once it appears there. Nothing yet exists for a repeat-per-row element. I am adding Elemento_Per_Riga = 15 to the enum. The class that does the work, ElementoPerRiga, goes in its own header, and here I include that header and register it with make_unique, the same way the other elements are registered. I considered extending an existing element such as ElementoRiga instead, but the per-row behaviour is its own concept, and giving it a separate type keeps the registry uniform.

Still to check: that the numeric value 15 matches whatever is persisted in documents, and that loaders or editors that switch on TipoElemento handle the new value. A test should show that the default registry builds an ElementoPerRiga for Elemento_Per_Riga. It should also render a small document and confirm the following elements repeat once per row with {FIELD} replaced. Zero rows should be covered too.